Several middle-items model tests call `SelectMajor` and throw away the status it returns. Only some calls are checked. If switching majors fails partway, for example because writing the shown major before the switch goes wrong, the test carries on against an unexpected state. It then fails later with a confusing message, or passes for the wrong reason. Every call in these tests should be checked, so that a failed switch stops the test right where it happens.

`SelectMajor` returns a status. In `SwitchingAfterTypingWritesTheShownMajorFirst` the second call is already wrapped in `ASSERT_TRUE(... .ok())`, and the first is not. `SwitchingWithoutTypingWritesNothing` ignores all three calls. `OkAlwaysWritesTheShownMajor` ignores the call in both of its blocks. If one of these calls fails, the model probably keeps showing the previous major. Then `SetName` edits the wrong list, or the later checks on `MasterFileWritten()` and `OnDisk().middleNames` judge the wrong thing. That is noise at best and a false pass at worst.

I'll wrap each ignored call in `ASSERT_TRUE(model.SelectMajor(n).ok())`, matching what the file already does for `Ok()` and the second switch. I'm using ASSERT rather than EXPECT because nothing after a failed switch means anything. The checks touch no production code and change none of what the tests measure. They only stop a test earlier when a switch fails.

Other test files are being reworked around this one. The debit posting tests now cover card purchases. The card and account file tests keep their counts in arrays rather than a `Session`. Whether other calls to `SelectMajor` elsewhere also ignore its status still needs a look. I'll keep these tests as they are apart from making each switch's status count.